The library now exports two new calls, CropSnapShot and ImageSearch, but the fuzz harness never drives them. Crashes, out-of-bounds reads or state corruption in cropping a snapshot, including in place, or in searching one snapshot inside another would go unnoticed. The fuzzer should exercise both alongside the other operations.

The harness reads an opcode byte and dispatches on `op % 40` across cases 0 to 39, where the last case clears the fake desktop's failures. The BMP/JPG save case picks between the two formats by testing `op % 40 == 32`. To reach the two new library calls I widen the dispatch to `op % 42` and add cases 40 and 41. The save case's comparison has to use the same modulus, or opcodes that reach the shared case would pick the wrong format. I keep the existing numbering so current corpus entries whose opcode byte is below 40 still decode to the same calls.

For the crop case I pass `in.slot()` for source and destination so the two often coincide and hit the in-place memmove path, with four raw `in.integer()` coordinates. These are mostly small, so the range check against the source rectangle is sometimes passed and sometimes rejected. For ImageSearch I reuse `maybe(in, &p[0])` and `&p[1]` so null X/Y pointers get tested, along with `in.color()` for the transparent colour and integers for shade and misses. A run should show no sanitizer reports, and a failed crop should leave the destination slot unchanged.